Right now `orve describe` takes at most one effect. With no effect given it describes every effect. The `process` command is gaining the ability to run a chain of effects in one pass, so users need to inspect exactly the stages of a chain, in the order they are given. Please make `describe` accept several effects and print each one in order. A single effect and no effect at all should keep working as they do today.

At present `DescribeCommandOptions` holds a single `effect` string. `RunDescribeCommand` describes that one effect via `FindEffect` and `Describe` when the string is non-empty. Otherwise it builds a JSON array over `OfferedEffects()` and prints it, as JSON or as text. Since `process` now takes repeated `-e` options to form stages, `describe` should mirror that. I'll change the field to a `std::vector<std::string> effects`, bound to the same positional `EFFECT` option, so CLI11 collects every positional argument in the order given. I'll also update the header comment and the help text to mention chains.

I'll keep three cases. With exactly one effect, the output stays a single object, not an array, so existing scripts reading `--json` don't break. With none, the array covers every offered effect as before. With several, the array holds each given effect in order, reusing the array-printing path that already exists. Duplicates stay in the output, because a chain may use the same effect twice. An unknown name should fail in `FindEffect` the way it does for a single effect. Tests should check the order of the array for two effects, the object shape for one, and the full list for none.